When saving a picture fails because the disk is full, the error message can be misleading. On a full network share or removable drive, Windows reports a "handle disk full" condition that the C runtime has no errno for, so the user is told "Invalid argument" and cannot tell why the save failed. The message should say plainly that the disk is full. Separately, the Open dialog offers a "read-only" checkbox that the editor ignores, so that box should not appear.

SavePicture calls SavePng. When that fails, it decorates the error text with AsTyped and returns false. The reason inside that text probably comes from errno, and the C runtime maps ERROR_DISK_FULL to ENOSPC. It has no mapping for ERROR_HANDLE_DISK_FULL, which a full share or removable drive may return, so that case reads as "Invalid argument". The runtime still keeps the raw OS code in _doserrno. I clear _doserrno just before SavePng so a stale value from earlier work can't match. Then, on failure, I check it for either disk-full code.

If it matches, I replace everything after the last ": " in the message with SystemMessage for that code. The path and context before it stay. If there is no ": ", I append the system's words to the whole message. I take the system text rather than a fixed string of my own because it is already localized and states the exact condition. Any other code leaves the message untouched, so ordinary errors read as they do now. One edge case needs a look: a path containing ": " is harmless, because rfind finds the last separator, which should be the one before the reason. I still need to confirm that SavePng's message really ends in ": reason".

In AskForFile, the open branch gains OFN_HIDEREADONLY, since the editor has no read-only mode. A test should simulate a save failing with _doserrno set to ERROR_HANDLE_DISK_FULL and check that the message carries the system text instead of "Invalid argument". It should also check that an unrelated failure leaves the message unchanged.